Sorting a report column by the exchange order is slower than it should be on large reports. For each group of tied keys, the rebuild step keeps a counting structure with one entry per row in the group and searches it once per row. For long runs of ties this structure grows past the cache. Meanwhile, most keys in a text column are unique, yet each one still pays the full setup cost. I want this step to be noticeably faster on big columns. The resulting order must stay exactly what the pairwise exchange loop produces, including for long runs of ties.

Today `ExchangeOrder` first ranks the passes with a Fenwick tree over keys. Then, for each key with at least one pass, it replays the queue to find `front` and each pass's `insert_at`, and rebuilds the list backwards. The rebuild uses a second `FenwickTree` reset with one unit per slot (`tree_[i] = LowBit(i)`), calls `FindKth(insert_at[q] + 1)` to pick the free slot, and then `Add(slot, -1)`. It finishes with a rotate by `front`. Each key costs a tree sized to its row count, and each placement walks a log-depth path through that tree. For a large group the path keeps landing on cold cache lines. Even a lone key clears and fills a two-entry tree just to put its one row back where it already was.

The lone key is the easy case. With size 1 there is only one slot and `front` cannot move anything, so I can write `arrival[passes[begin]]` to `order[begin]` and skip the replay and rebuild entirely. In a text column most keys are like this.

For the real groups, I shrink the tree instead of replacing the algorithm. The free slots become a bitmap of 64-bit words, and the Fenwick tree counts free bits per word, so it is 64 times smaller and should stay cached. To take the k-th free slot, I descend the word tree to find the word holding it. Then I clear the lowest set bit of that word `unit - 1` times and read `countr_zero`. That inner loop runs at most 63 times over one register, which is cheap. I considered a select instruction, but it would tie the code to one CPU family, so I am not using one.

This means `FenwickTree` has to generalise in two ways. First, `Reset` must build a tree where every slot holds `count` and the last slot holds `last`, because the final word may be partly filled. I do that in linear time: fill the raw values, then push each node into its parent at `i + LowBit(i)`. The key counter keeps using it with all zeros. Second, `FindKth` must report which unit within the found slot was hit, so I pass `k` by reference. The descent probably already subtracts as it moves right, which would leave exactly that remainder, but I will confirm it before relying on it.

The edge cases are all in the mask and the tail. When the size is a multiple of 64, `tail` is 64, the last word stays all ones, and shifting by 64 must be avoided; the `tail < 64` guard handles that. When the size is smaller, the last word gets `(1 << tail) - 1` and its tree count is `tail`. `FreeSlots::Reset` computes `words - 1`, which would underflow for size 0. That is fine because only sizes of 2 or more reach it, but I should keep that precondition in mind.

The existing random test compares against the pairwise exchange. Its lists are short, though, at most 300 rows, so no group spans more than five words. I will make one seed build a list of 1200 rows, so a group covers many words and ends in a partial one. I will also widen the number of distinct values, which reaches the longer texts in the list, those that share their first eight bytes.